On a high-resolution desktop the toolkit's windows are tiny. Text is drawn at fixed pixel sizes, and the frames, bevels, spacing and widget sizes are drawn the same way. The look should scale with the desktop's resolution, or be set by the user through KESTRUNE_SCALE. That way windows appear the same size to the eye everywhere and the text stays crisp.

The font table builds each PangoFontDescription with pango_font_description_set_absolute_size(d, sizes[kind] * PANGO_SCALE). That makes the pixel sizes fixed regardless of the desktop. The look is getting a single scale factor, lookScale(), which is decided once from KESTRUNE_SCALE or Xft.dpi. Fonts need to follow it like everything else. Otherwise frames and spacing would grow while the text stays small. I multiply the size by lookScale() and round the result, because absolute size takes Pango units and a fractional scale such as 1.1 would otherwise be truncated. I include <cmath> for std::round.

I use the fractional scale directly rather than scaled(), which rounds to whole pixels. Text can use fractional sizes, and that keeps fonts proportional at scales like 1.5. At scale 1 the result is unchanged. The fonts are cached on first use, so lookScale() must already be decided by then. It is decided once, so it is. A test should check that font height grows with KESTRUNE_SCALE=2, and that headless runs keep the current metrics.